The holder mesh source tests do not reliably cover the "copy of the part" case. They ask for a copy by setting the part-view minimum triangle count to 0. That value probably does not keep small parts from being viewed, so both cases of the test may end up exercising a view. The view case also turns triangle corners in the loaded part to show that the built objects do not depend on it, and then leaves them turned. The answers taken afterwards from that altered model no longer match the tool check data built from the original. Both cases should test what they claim to test.

The fixture and the BuildFromTheModelWithoutMemoryKeepsNothing loop switch between a view of the part and a copy by calling holderSetPartViewMinTriangles with 1 or 0. The name reads as a lower bound: a part with at least that many triangles is viewed. If that is how it works, 0 excludes nothing and the "copy" run probably builds a view as well. I still need to confirm the comparison in the setter's consumer. The reliable way to rule a view out is a bound no part can reach, so I use std::numeric_limits<int>::max() and include <limits>. A large literal would only encode a guess about part sizes. The SCOPED_TRACE labels compare against 1, so they stay correct. The fixture's check that extensionObstacleObject has an order when view || !*shared should now hold for a real copy.

In the view branch, the test rotates every second triangle's corners in place (v2, v0, v1). It then checks that holderMeshObject and extensionObstacleObject still show the file mesh and the part body, since a rotated triangle is the same triangle. After that, answers(part.m) runs on the model, but the tool check data built alongside the model probably keeps its own copy of the triangles. The answers would then come from a model whose corner order no longer matches that data, and the comparison would test a mismatch I introduced myself.

So I wrap the rotation in a small lambda that can also undo it. The inverse of (v2, v0, v1) is (v1, v2, v0). I turn the corners, run the two objectShows checks, and turn them back before the answers. The same stride of 2 is used both times, so exactly the same triangles are restored. The tests should establish that the copy case really takes a copy, and that the answers in the view case are computed on the untouched model.